Running the CLI with a year page that starts in a later month prints some calendar warnings twice. It also ends calendar-file errors with the "Aufruf: orvanta-cli --help" hint, as though an option were wrong. Each warning should appear once, and a calendar that cannot be read should be reported without the usage hint. Users also want `--list-photos` to show which photo file each month would use, with an error if no photos are given. Problems with the names the output will be saved under should be caught before any rendering work starts.

Right now `main` builds a `warn` lambda that writes each message to stderr as soon as `ReadMarkedDays` or `ReadShadedDays` reports it. When `prepared.YearPage` starts at a month other than 1, the marked days are read a second time over `r.Jahr` to `r.Jahr + 1`. That range includes the year already read, so any warning about that year's entries is printed again. The cause is that warnings go out the moment they arise, and the second reading cannot know what the first one said.

I'll have the readers fill a vector of notes instead of calling a callback. I print the first batch as it is, then check each note from the later reading against that batch with `std::find` and print it only if it is new. I could instead narrow the second reading to just `r.Jahr + 1` and merge the results. But the year page needs the marked days across both years together, and I don't want to second-guess how the reader handles the boundary. Filtering the messages is smaller and leaves the data path alone. This changes the signature of `ReadMarkedDays` and `ReadShadedDays` from a callback to a `std::vector<std::string>*`, so their definitions and any other callers need updating. The file probably also needs `<algorithm>`, `<cstdio>` and `<optional>` if they aren't already included. One edge case: a note that repeats inside the first batch still prints twice. That is fine, since only the repeat across the two readings is the complaint.

For errors, the catch block already sends `OutOfMemory` and `FetchFailed` to status 1. Every other `Error` gets the usage hint and status 2. A broken calendar file is not a misuse of options, so I check `dynamic_cast<const CalendarError*>` and drop the hint for it, keeping status 2. I should confirm that `CalendarError` really derives from `Error` and is what the calendar readers throw.

`--list-photos` runs after the photo files are resolved, because it lists `r.Wall.Photos->Files`. It comes before the holiday listing and before any rendering. Without `r.Wall.Photos` it fails with status 2 and the usage hint, since that is an option error. Otherwise it writes a two-digit month and the file name through `TListing`. It skips empty entries and, unless `wholeYear` is set, every month except `r.Monat`. It returns 1 if the listing failed and 0 otherwise. Option parsing and the help text still need the new flag and an `options.listPhotos` field.

Before `PrepareJobProcess`, I call `CheckSavedNames` with the month range being produced: 1 to 12 with the year page for a whole year, the year page alone when there is one, and otherwise just `r.Monat`. That way a bad or clashing output name is rejected before any rendering work starts, though only after the output folder has been created. It is reported as a usage error with status 2. I still need to write that function. It should do what the real save path does with names, so that the check and the save cannot disagree.

Tests should pin down several things. A year page from a later month with a bad calendar entry should print that warning once. A new warning that only the later year produces should still be printed. An unreadable calendar should produce a message with no usage hint and exit with 2. `--list-photos` without photos should exit with 2, and with photos it should print one line per month, or only the chosen month when not listing the whole year. A bad output name should be rejected before any page is produced.